The library's catch-all header only pulls in a small part of the public API: name and parser helpers, the namespace manager, the XML parser and utilities, and basic URIs. Code that includes just this header cannot build a document tree, work with typed attribute values, save XML, or read HTTP(S) resources. It should expose the whole public surface, including the new document-saving and HTTP stream support.

Right now the aggregate header lists, section by section, only a few headers. Values has VxName, VxBuiltinNames, VxParser, VxScript and VxLang. DOM has only NamespaceManager. XML has VxXmlParser and VxXmlUtil, and URI has VxUri. Everything else must be included one file at a time, including the node classes, VxDocument, and value types such as VxLength, VxColor and VxValueArray. So a consumer who relies on this header gets compile errors as soon as it touches a document. The document now loads through URI streams and saves through a serializer, so the header has to carry those pieces as well.

I'll keep the existing sectioned layout and add each header to its own section. Within a section I'll order them roughly by dependency: the basic value types and the tokenizer first, then the parser, script and language, then transforms, ranges, paper and writing mode. In the DOM section the node, node list, attribute map and iterator come before the element, attribute, text and fragment types, with the document last. The serializer goes beside the XML parser and utilities, and the HTTP(S) stream goes beside VxUri. I'd rather not make users chase individual headers, because the point of the aggregate is that one include suffices. Each added header should still compile on its own, so the order should not be doing hidden work, but that needs a check. A good test is a translation unit that includes only this header and then loads, edits and saves a VxDocument and uses VxColor or VxValueArray. It should compile and link without any other project include.